oxcam names the packed YUV format "YUY2", and the RGB formats "BGRA", "BGR" and so on. It shows these names in its output, but Linux tools know the same formats by their V4L2 codes: YUYV, AR24, XR24, BGR3, RGBP, RGB3. Users who come from v4l2-ctl cannot match what oxcam shows against what they already know. The --format option is also case-sensitive, so "yuyv" or "Mjpg" is rejected. When a name is rejected, the error does not say which names would work.

oxcam should print the V4L2 code. --format should take either the V4L2 code or the SDK's name, in any case, and an unknown-format error should list the accepted names.

Today each entry in kImageFormats has an oxcam name, a V4L2 fourcc and a GStreamer name. For most entries the oxcam name is the same as the SDK's name, for example "YUY2" or "BGRA". ImageFormatName returns that oxcam name. ParseImageFormat compares the text exactly against the name and against the fourcc. Lookup is therefore already two-way, but only with an exact match of case. What oxcam prints is the SDK's name, while the Linux world says "YUYV" or "AR24". The problem is mainly which name is shown, and secondly that parsing is strict about case.

I could add a fourth column for a display name. It is simpler to reorder the meaning of the columns. The first column becomes the fourcc, which is what oxcam prints. The second becomes sdkName, which is accepted as input but shown only in the list of accepted names. The table still holds one row per format, and the GStreamer column stays as it is, so GstFormatName is unaffected. ImageFormatName returns the fourcc. I keep its name and update the header comment, because its callers probably just format the result.

For case-insensitive input, I uppercase the text once and compare it against both columns. Every fourcc and SDK name in the table is already uppercase, so this works for all of them. The GStreamer name "BGRx" is never used for parsing, so its mixed case does not matter. That needs an Uppercase helper beside the existing Lowercase in the text utilities. Three rows share a concern: UYVY, NV12 and MJPG have the same fourcc and SDK name. The error message should not list them twice. ImageFormatChoices therefore builds the list of all codes, then lists only the SDK names that differ from their code, and notes "in any case". The capture command appends this in parentheses to its "unknown format" error.

Other places need checking. The capture command's --format help text mentions UYVY, YUYV and MJPG, which are all still valid. Any test or documentation that expects "YUY2" in output probably needs updating to "YUYV". Alongside this, the capture command gains a --mode option that picks a row of 'oxcam formats' by its index, so the printed format names and capture's output have to agree.

Tests should pin down the behaviour through the CLI. Capturing with "YUYV", "yuyv", "YUY2" or "yuy2" must all report YUYV. Lowercase "uyvy" and mixed-case "Mjpg" must be accepted. The capture banner must show the V4L2 code. Another test should check that every row of 'oxcam formats' reproduces through --mode, with the same format, size and rate.